Only kernel handles have an owning type on the Windows side. Find-search handles and registry keys are still held raw and closed by hand, as the registry notice does with its event and keys. Closing a kernel handle also reports nothing, so a caller that flushes a file and then closes it cannot tell whether the close failed. I want every handle kind the Windows code opens to have an owner that closes it exactly once with the right call, and I want callers to be able to check whether the close succeeded. `THandle` should keep working as it does today.

Today `THandle` is a complete class written by hand. It holds one `HANDLE` and is move-only. `Valid` treats both null and `INVALID_HANDLE_VALUE` as empty. `Release` gives the handle up and sets it to null, and `Close` calls `CloseHandle` when the handle is valid and then resets it to null. `Close` returns void, so the result of `CloseHandle` is thrown away. Nothing equivalent exists for `FindClose` or `RegCloseKey`. The registry notice keeps its event and the two watched keys as `void *` fields and has a private `Close` of its own. Each extra kind would need the same ownership work done again by hand.

I will not copy the class once for each kind. Instead I will move the ownership logic into a template, `TOwnedHandle`, kept in a header of its own. Each handle kind then only describes itself through a small traits struct: its raw type, its empty value, what counts as valid, and how it is closed. Each `Close` trait returns bool, so the template's `Close` can probably pass that result on. The file-writing code relies on this when it tests `!File.Close()` after `FlushFileBuffers`. I still need to check that the template keeps `Get`, `Valid`, `Release` and the move semantics with the meanings they have now. I also need to decide what `Close` returns on an empty owner. `THandle` becomes an alias, so existing callers need no changes.

The empty values need care. For kernel handles, `None` stays null and both null and `INVALID_HANDLE_VALUE` still count as invalid. `FindFirstFileExW` fails with `INVALID_HANDLE_VALUE`, so the find traits use that as `None`, and their `IsValid` rejects both values. The traits for registry keys take `HKEY`, treat only null as empty, and count only `ERROR_SUCCESS` as a successful close. Their comment states that the roots are never owned, because closing a predefined root key would be wrong.

The registry notice header changes as well. It replaces the three raw pointers with a privately owned struct held through a `std::unique_ptr`, and `Event` moves out of line. Its implementation and any find loops still need to be moved onto the new owners. Tests should cover the following: each owner calls its close function once; a moved-from owner does not close; `Release` stops the close; a default owner is empty and has the kind's `None` value; and `Close` reports failure.